The host decides whether a member name stays inside the output directory by calling a check that belongs to the FPK plug-in's own sources. The rule should live in one neutral place that both the host and the plug-in use, so the host no longer depends on plug-in internals.

Right now extract_member takes the header fpk_member_name.h from the plug-in and calls fpk_name_stays_inside on m.name. It uses the result twice: to decide whether make_member_dirs runs under cl->to_dir, and later when the member is written. The comment describes this as "the plug-in's own" rule. That makes the host depend on plug-in code just to validate paths, even though the check has nothing FPK-specific in it. I'm moving the rule into safe_name.h as safe_name_stays_inside and pointing both sides at it. That keeps one definition, which was the reason for borrowing the plug-in's function in the first place, without the reverse dependency.

A plug-in source file also drops its include of fpk_member_name.h. Any remaining callers of the old name still need checking, and so does the build setup that compiles the new header's implementation into both the host and the plug-in. Tests should pin down that the moved function behaves exactly like the old one on names that go outside the directory, on absolute names, and on ordinary nested names.